Each time a tilt kit is calculated, the hinge's designation and marking are rebuilt as fresh strings. This happens even though the pieces they come from almost never change. Calculations that repeat with the same rebate system should reuse the texts they already made, so that repeated runs stay cheap. The resulting texts must stay exactly as they are now.

Today TiltKit::systemPartTexts appends "-", the system digit and "0" to the hinge's Designation, and sets the Marking to "011500 " plus the system name. Every calculation allocates new strings for both. The grid cells then copy them, and the new grid writer only skips a cell write when the data pointer and size already match. So a freshly made string always defeats that check. The result depends only on the incoming designation, the digit and the name. There are only a handful of rebate systems, so a lookup keyed on those pieces fits.

I'll use the shared madeText cache with N=2 for the designation and N=1 for the marking. The digit is a single QChar, so I wrap it as a one-character QStringView. The make lambda has to read only the captured pieces; it reads hinge.Designation before the assignment, which is correct. A test should check that the texts are unchanged for several systems. It should also check that two calls with the same system give strings that share data, and that switching systems does not bring back a stale text. The tilt-turn kit's brackets and lock designation get the same treatment.